The library lets callers write a power spectrum picture, but only with the zero frequency in the corner. Callers who want it centred must swap the quadrants of their own plane before writing and swap them back afterwards. The library should offer a centred write that leaves the caller's samples as they were. The code should also build against the split speccore headers and live inside the speccore namespace.

Today this file includes the single speccore.h, pulls everything in with a using-directive, and writePowerSpectrum renders and then hands destination[0] to bmpWrite32. A centred picture needs swapQuadrants on the source first, and the source belongs to the caller. I add a centred writer that swaps, writes through writePowerSpectrum, and swaps again. Swapping pairs disjoint samples, so a second swap restores every sample. That lets me avoid allocating a copy of the plane. I keep the status from the write and return it only after the restoring swap, so a failed write still leaves the source intact.

I switch to speccore/bmp.h and speccore/render.h, wrap the definitions in namespace speccore, and use pixelRow(destination, 0) rather than indexing the plane. Callers such as the test helpers now need the speccore:: qualifiers. A test should check that the centred output matches a manual swap-then-write, byte for byte, and that the source plane is unchanged afterwards. Odd width or height probably needs a look in swapQuadrants, because the restoring swap is only exact when the swap is its own inverse.